When an update removes an older install, it runs whatever uninstaller the registry entry points to, even from a folder ordinary users can change. It should run that program only from a folder that administrators alone may change, because otherwise it could be anybody's.

Today TSetupUpdateTaskRemoveFromRegistry looks up the entry written by TSetupAppRepo::Write and runs its Uninstall.exe without regard to who may alter the folder it sits in. The removal path is gaining a check on the folder's access, and when the check fails the task neither runs the program nor keeps the entry. In the update-task tests, that means registering from work_ as it is and expecting zero runs with the entry gone, then restricting work_ and expecting a single run.

That new check also reaches the uninstall integration test, IntegrationIsUndoneTaskByTask. Its dest_ is an ordinary temp folder, so it probably would no longer count as installer-made. A real installer locks its folder down, so I mirror that after CreateUninstaller by calling platform::SetFolderAccess with TFolderAccess::LikeProgramFiles, asserting it succeeds, and including platform/security.h. That keeps the test about undoing integration rather than folder permissions.